Image-file errors do not say that they concern the image file. A failed write reads "write /dev/full: No space left on device" and a failed open reads "open <path>: No such file". With no known reason, though, the open error already says "open img". The messages should all name the image in the same way, so users can tell image failures apart from other I/O errors.

Today notopen reports "open img" when there is no errno, but "open %s: %s" with imgname and strerror(imgerr) when there is one. So the message loses the word "img" exactly when it carries the most detail. fiwrite and the failure branch of writeimage after wclose both report "write %s: %s". I am putting "img" after the verb in all three, giving "open img <path>: <reason>" and "write img <path>: <reason>". This keeps the existing "open img" prefix and the qorimg tag unchanged and only makes the detailed forms agree with it. I prefer that to renaming the bare form, because matching the wording already in place is the smaller change. The fiwrite line gets too long and needs wrapping.

The death test matches on these strings, so its three expected messages need updating. So does the strstr check that reads _S_buf after writeimage fails on /dev/full. That second test still has to show that "image written" is not printed and that eps and prec are kept. Other tests or scripts that match the old text probably also need a look.